A virtual board file that gives "port_count" before "board_id" silently loses every port above eight. Stored files written in that order should keep their count and all their port records. The eight-port limit should apply only to a count read while such a board id is already in effect.

Right now `on_board_id` stores the value in `g_vswitch.board_id` and then calls `apply_virtual_board_cap()`. When `caps_at_eight` matches (low 16 bits 20612 or 20614), a board id that follows the count cuts the count already read down to eight. It also drops the port records above eight and logs the "holds 8 ports; port_count … reduced" notice. That breaks stored files that name their count first. The fix is to stop capping inside `on_board_id`, so the id only gets recorded. The limit then bites only when a count is read while a capping id stands, whether that id was given earlier in the same file or kept from an earlier file. The port_count path probably already applies the cap, but I still need to check that. Capping at the end of parsing is not an option, because it would keep truncating these files.

With a later id no longer lowering the count, the comment on `g_port_capacity` about that case is out of date. The comment on `caps_at_eight` should also spell out the ordering rule. A test should cover both orderings with both ids. When the id comes first, the count should be 8, entries 8 and 23 should be zero, and the notice should be logged. When the count comes first, the count should stay 24, those entries should survive, and there should be no notice. Entry 24 should be zero in every case. The parse table row for board_after_count.xml should then expect 24 ports, keep LPN 9, and log only "Finished XML processing 24 ports".